Loading a sheet table whose fields run to megabytes takes far more memory than it should, because the raw file bytes stay alive the whole time the grid is being filled. Peak memory should stay near one copy of the data, with the parsed result unchanged.

Today `ParseSheetTable` takes the file bytes by const reference. `TableDocument::readText` keeps its own `text` alive across the call, so the whole file lives on while the records and the grid cells are built from it. Inside, `body` is the text, or a three-byte-shorter slice of it when there is a BOM, so the raw bytes are probably held more than once while parsing. With a field of megabytes, that is several large copies at the same moment.

I'll take the text by value and have `readText` move it in. Because `QByteArray` is implicitly shared, a caller that keeps its own copy still works and pays only a refcount, but the early release then frees nothing. A move leaves the function as the only holder, so it can drop the bytes once the records hold them. I prefer this to adding an rvalue-reference overload: one signature serves both kinds of caller, and the header comment states the condition. The NUL check, the BOM handling, the warnings and the errors that name the row and column must stay as they are. The non-sheet path in `readText` should also clear its text once the lines hold it. A test should show that a large quoted field still ends up whole in the grid.